In the server window, if the Stop button has keyboard focus when it becomes disabled, for example once a stop begins, the focus is lost. Keyboard users can then no longer reach the other controls without clicking. Focus should instead move to a control that still works.

Right now Refresh calls EnableWindow on the Stop button with running() && !stopping(), and on Restart with !stopping(). Win32 does not move focus off a control that gets disabled. So if Stop had focus, focus stays on a dead window and Tab and the keyboard stop working in the dialog. My fix is to compute canStop once. When canStop is false and GetFocus() is the Stop handle, I call SetFocus on Restart before disabling Stop. The order matters, because focus has to leave Stop while it is still enabled. I also add a short comment saying why.

Restart is the obvious next control, but it is disabled while stopping() is true, which is exactly when Stop goes off after a click. Focus would then sit on another disabled button. That case probably needs more work, such as falling back to the window itself. A test should check that focus ends up on an enabled control.